The record of a finished calculation keeps the nine box texts as an unnamed array of nine strings. Which text is which depends only on position, and the window, the page calculation and the results text must each keep the same order by hand. Each text should be reached by a name, so a box cannot quietly end up in the wrong slot.

Today CalculationRecord holds `shown` as a std::array<std::string, 9>, and RecordCalculation takes the same type. MainWindow::Record fills it with a loop over nine QLineEdit pointers, writing into slot i++. CalculatePage builds it from a braced list of inputs and page.shown.at(0..3). ResultsText pairs a separate nine-entry header array with record.shown[i] by index. If any one of these orders drifts, the columns are mislabelled and the compiler does not notice.

I will replace the array with a plain struct of nine named strings, in the window's order: the five inputs, then the four results. I will keep it aggregate-initialisable so CalculatePage can use designated initialisers. The window can use a positional brace list built with a small text lambda. In ResultsText, each header pairs with a pointer-to-member in a single table, so label and field cannot separate. The header and text lines keep their tab separators and each still ends with a newline. The <array> include leaves the header, and the source needs <utility> and <string_view>. A test should pin the exact two-line ResultsText output for known texts, checking that every label sits over its own value.